The issue registration window only finds titles by typing part of a name. Clerks want two things. Scanning an issue's barcode should find the title by ISSN and open a registration for the issue in hand. Other windows should be able to hand a title over so it opens already picked. Both save typing and mistakes at the counter.

Today Command1_Click sends Text1 straight to TitleFinder::find, fills show_journal with the matches, and leaves the clerk to pick a row and press Command2. The header of reg_journal needs to change in three ways. It needs a public showTitle(pointer), so that the view's override and MainWindow::openTitle can reach it. The code that fills the list has to become its own method, listTitles, so that a search, a scan and a handed-over key all fill the list the same way. It also needs registerScanned, which runs the scan path. The parameter is the vector<TitleMatch>, so I forward-declare TitleMatch and include <vector> instead of pulling in the finder's header.

A scan registers automatically only when there is exactly one subscription and no entry is open. If several departments take the title, the clerk must still choose the department. If Command2 stays disabled after the row is picked, I stop there. Tests should pin down four cases. A scan with a bad check digit clears Text1. A single-subscription scan opens a registration and puts the add-on into Text5 with leading zeros dropped. A scan with several subscriptions only lists them. Calling showTitle while an entry is open does nothing.